The mode handlers, such as engineer mode, each hold a reference to the whole concrete view class. Because of that they cannot be built or tested without a real widget, and the view and its modes are tightly coupled. Modes should depend only on the narrower set of view services they actually use.

Today CEngineerMode keeps a CQuorvaleView& and forward-declares that class. The same holds for the fossil, triangle, breed and family modes and for CBreedingAnimation. Every handler can therefore reach any member of the widget, including QWidget calls like rect() and width(). There is no narrower contract between a mode and its host. I'll introduce an abstract context type, IModeContext. The modes receive it in their constructors and keep it as m_ctx. The view implements it. I am not extracting per-mode callbacks, because the modes share many services: Doc, Cols/Rows, CellRect, Screen, drawing helpers and scroll bars.

For engineer mode the header only swaps the forward declaration, the constructor and the member. Its .cpp probably needs its include and calls checked, as fossil mode's did. Where QWidget-specific things were used directly, the context needs accessors. Examples are ViewRect for rect() and InputTarget for the input guard and DiscardMouseInput. A test should build a mode against a fake context and confirm Click produces a mutant without a real view.